Callbacks registered for different kinds of SDK event can reach JavaScript in a different order from the one the SDK emitted them in. Each registered callback is delivered on its own, so an event of one kind can overtake an earlier event of another kind. Code that relies on event order, such as a login state change arriving before the messages that follow it, then sees them out of order. Every callback should run on the JavaScript thread in exactly the emitted order. The event loop should stay alive only while a session is logged in, and a throwing callback should still surface as an uncaught exception.

Today each registered callback is a TsfnHandle around an N-API threadsafe function created with a `call_js` trampoline. A callback thread pulls deliveries and hands them to `CallbackTable::dispatch`. That method groups consecutive deliveries for the same slot into a run and calls `TsfnHandle::call`, which queues the run's builders on that slot's threadsafe function in non-blocking mode. On the JavaScript thread, `call_js` opens a handle scope per builder, builds the arguments, calls the function with an undefined receiver, and passes any pending exception to `napi_fatal_exception`. Order is kept within one function's queue. Each slot has its own threadsafe function, though, and so its own queue. I don't think Node promises any ordering between separate threadsafe functions, so a run queued later for slot B can run before an earlier run for slot A. That is probably the cause of the reordering.

Instead of trying to order several queues against each other, I want one consumer on the JavaScript thread, a callback pump, that takes deliveries in order and calls the right function directly. The handle then needs to hand out the JavaScript function, not queue calls. So `create` takes a strong reference (count 1) to the function with `napi_create_reference`, and a new `function(env)` resolves it, returning null once the state is aborted. `call` and the trampoline go away. `CallbackTable::dispatch` becomes `function(env, slot)`, which only looks the function up under the mutex. The pump must call the function after the lock is released, because a callback may itself set callbacks, and the header comment should say that.

I still need the threadsafe function for one thing. `set_referenced` refs and unrefs it around login and logout so the event loop stays alive during a session. I keep creating it, but with a null `call_js_cb`, and I add a comment that it is never called. Dropping it and writing my own keep-alive would mean more work and more teardown cases.

The edge cases are in creation and destruction. If creating the reference fails after the threadsafe function exists, I release the threadsafe function before returning the error, so its finalizer still runs and frees FinalizeData. In the destructor I read `aborted` under the lock together with the function pointer. If the state is aborted, the environment is being torn down and its references go with it, so I must not call `napi_delete_reference`. Otherwise I delete `function_` through the stored `env_`, which is why the handle now keeps the env. The destructor and `function` stay JavaScript-thread only, and the header's thread rules need to match that.

Other work has to move with this. The per-call handle scope, the argument-build failure path via `throw_binding_error`, re-raising a pending exception as uncaught, and the `stages::mark(FillJsStart)` mark all leave this file. The pump has to take them over, and I still need to check where that stage mark should go. The testing hook that waited on the callback thread finishing turns into a state query. It reports "stopped", "drained" once the channel has lost every sender and been emptied, or "running", read from the pump's mutex-guarded fields.

Tests should interleave injected deliveries across two slots and assert that they arrive in the emitted order. One callback should replace another callback from inside its own call without deadlocking. A throwing callback should still reach 'uncaughtException'. Closing the channel should move the pump state from "drained" to "stopped". The process should stay alive after login and be allowed to exit after logout, and tearing down the environment with handles still registered should not crash.